An extract-only run (/ec or /ep on its own) ends with the plain success message, as if the product had been installed. Users are misled, and the staging folders stay behind unnoticed. The final message should say that only unpacking took place and that those folders need removing before the next run. The "nothing installed" message should also point to lumora-monitor-file-check.

Right now ShowFinalMessage takes only the host, the result and anyRun. On success it attaches kNothingInstalled when no product run happened and kNone otherwise. An extract-only run counts as a run, so it gets the bare success text. The run table tests confirm this: MainExtractNotInstalled and the other single-extract cases expect kSuccess. I am adding a note rather than new success text, because the notes already carry the Linux terminal explanation. A new MessageNote::kOnlyUnpacked needs its text here, its name "only-unpacked" in NoteName, and a Japanese form. That Japanese form probably sits alongside kSeeTheCheckJapanese and still needs checking.

The choice of note is: !anyRun gives kNothingInstalled first, then onlyUnpacked gives kOnlyUnpacked, otherwise kNone. Failure still gets kSeeTheCheck. The caller has to pass onlyUnpacked. BothExtract (/ep /ec) still expects kSuccess, so how the caller sets the flag needs a look. Existing three-argument test calls suggest the new parameter defaults to false. I am also extending kNothingInstalled to point to the check, and its Japanese terminal text changes too. Tests should pin the note on each single-extract case and on the direct ShowFinalMessage call, and the updated Japanese string.